A button declared with `toast=` leaves its message in the tree, but nothing on the overlay ever shows it. That message should appear as the notification pill for the tree's toast time, replacing any current one, and be taken so it shows only once.

Today the overlay state holds an optional notification and `expire` drops it once its end has passed. Nothing moves `tree.toast_text` into that slot, so a button's toast is never displayed. I'll add a per-frame step on `OverlayState` that takes the tree's text and builds a notification ending at now plus `tree.toast_secs`. It returns whether it took one, and does nothing when the text is empty. After moving the string out I clear it explicitly, because a moved-from string is not guaranteed to be empty.

The toast time comes from script data, so I clamp it. Anything not above zero, NaN included, counts as zero. Large values are capped at 86400 seconds so the cast to the clock's duration cannot overflow. The frame loop also needs to call this step before `expire`, and I still need to check where that belongs.

The test should cover several things. An empty tree yields nothing. Taking a toast moves the text and empties the tree. The end time matches the default tree's toast time, which the test expects to be 2.5 seconds. The notification is still up at two seconds and gone at three.